There is no way to have the computer play the right side of two-player games, and nothing remembers such a choice between sessions. The wanted outcome is a computer-player level (off, easy, normal or hard) that is kept in the stored settings. It must read back exactly as it was written. A value that cannot be read must fall back to off without disturbing the other settings.

The round-trip settings test currently checks two things. First, every field written through ValuesOfSettings comes back unchanged through SettingsFromValues. Second, an empty map gives a default Settings. A separate test feeds in damaged values and expects each bad entry to keep its default while readable entries such as Music/Mute still apply. The Settings struct is gaining a computer level, stored under "Game/ComputerPlayer" by its level name and read back through LevelNamed, with a fallback to kOff. So these tests need to cover that field too.

In the round-trip test I set the computer level to kNormal, a value other than the default, so the equality check actually exercises the new key. In the damaged-values test I add the name "expert", which is probably not one of the level names. The expected settings leave the level at its default of off, and the existing expectations show that the bad entry does not disturb muted or the other fields.